When a settings value is a proper number but too large for its setting to hold, the dialog says it "is not a number". Examples are a full backup interval of 24856 days, an incremental interval of 999999 hours, or a local speed of 20000 MBit/s. That message is wrong and does not help the user fix the value. Such refusals should name the allowed range and unit for each setting. The backup window error should also show a second line explaining its expected form, with an example. All messages need German translations.

Today the settings check treats two cases the same way. One is text that is not a number. The other is a number the setting cannot store, because seconds and bytes per second are kept in 32 bits. Both give the field's single "is not a number" text. A user who types 24856 into the full backup interval is told it is not a number, which is false and tells them nothing. Ports already have their own wording ("The server port is not valid") and should stay as they are.

Each row in the settings table already carries its check number and its message. My plan is to give the numeric rows a second, out-of-range message that states the bounds in the unit the user types. Those bounds follow from the 32-bit limit:
- 0 to 596523 hours for the incremental interval
- 0 to 24855 days for the full, image full and image incremental intervals
- -35791394 to 35791394 minutes for the startup delay
- 0 to 16383 MBit/s or "-" for local speed
- 0 to 16777215 KBit/s or "-" for internet speed

I could also widen the single message to cover both cases. That would be vaguer, and keeping two texts lets the failed check and field stay the same while only the wording changes. Rows with no range message keep their current behaviour.

The boundary between "not a number" and "out of range" needs care.
- The incremental interval accepts decimals, so a value like 596523.3 is clearly a number and should get the range message. The same goes for twenty-digit and forty-one-digit inputs in that field.
- For whole-day counts, a value too long for 32 bits (such as 99999999999 days) should still be "not a number", while 24856 and 30000 give the range message.
- The startup delay is signed, so both -35791395 and 35791395 must give the range message.
I need to confirm that the parser can tell "parsed but too big" apart from "did not parse" in each unit.

The backup window gets a hint instead of a range. Its message stays "The backup window "_1_" is not valid", and the result also carries a separate hint: "Days of the week and hours of the day, for example 1-5/8-17". Every other check leaves the hint empty. The GUI then shows the hint on a new line below the message. Keeping the hint as its own field, rather than part of the message, lets tests and translation treat it on its own, and the "_1_" substitution stays as it is.

Other places need changes too. The table rows need the new fields. The message box code has to join message and hint with a newline. Every new English string needs a German translation. The GUI test should type 20000 into local speed, 999999 into the incremental interval and "8-17" into the backup window, then check the exact German texts and the new box count. The process-level test of the settings mode probably needs a window manager so that pressing Return after a message box behaves as it does on a real desktop.

In the unit test table, I will replace the old "not a number" expectations for too-large values with the range texts, and add cases for 999999 hours, 20000 MBit/s and 99999999999 days. Each row will assert that the hint is present only for check 22. Each row will also keep asserting the failed check, the field, the exact message, that no new settings come back, and that the refused text fills "_1_".